The in-sample scorer of the factor search accepts factors that fill their legs only on a few days. It also computes their IC and Sharpe from days with too few eligible stocks to fill a leg. Such factors look strong but say nothing a full leg could earn. The scorer should refuse narrow factors, score only days that can be traded, report the breadth, and let callers choose the first back-test day.

Today `score_in_sample` always starts at the fixed first day through `traded_days(n_dates)` and `day_list(n_dates, DayRange{})`. It counts every day toward the mean IC and the returns summary, and `ok` depends only on a summary existing and on the dispersion rule. A day that has, say, legs/2 eligible stocks still trades and still feeds the IC. So a thinly covered factor can score well on a handful of names. I'll add a `first_day` parameter, defaulting to `kFirstDay`, so callers keep their current warm-up. I'll also add a `breadth` flag, defaulting to true. With the flag set, a day counts only when `tradeable_day` holds for its eligible count, legs and hedging. Such a day feeds `ic` and a new `fitness_sharpe`, while `row` still summarises all days. `broad_enough` gates `ok`, and `Breadth` is returned whenever the dispersion rule passes so callers can report coverage.

Both new parameters go before `each_day`, so any positional caller that passes `each_day` or `threads` has to be updated; those call sites still need a check. `Day` needs an `eligible` count, and the per-day arrays must be filled inside the threaded loop and tallied afterwards. `forward_order` should cover every day with t+2 so that it works for any `first_day`. Tests should pin several cases. An even count of days split in half fails on median coverage. Hedged legs need twice as many stocks. A factor with breadth switched off keeps its old `ic`. And `breadth` is filled even when `ok` is false.